The overwrite machinery (method pass plans, keystream, random bytes, pattern fill, aligned buffers) lives inside the shredding engine, so nothing else can reuse it. It should stand as its own library. Also, renaming a file to a random name should retry rather than fail when that name is already taken.

Today the engine holds a PassPlan from the shredding method header. Its source keeps private RandomByte and RandomName helpers over PooledRandom. PassRunner owns the 3 MiB kBlockSize, plus StreamAt and FillWithPattern. None of this is shredding-specific. I want it in an overwrite namespace: methods, random, keystream, pass_fill and aligned_buffer. The engine and the runner then use overwrite::PassPlan, overwrite::Pass, overwrite::StreamKey and overwrite::kPassBlockSize. The public ABI header moves to knr/abi/shredding.h. Every include and qualified name in the engine header, the runner and BlockCursor has to follow. The block size must stay a multiple of 3 and of the page size so three-byte patterns keep their phase across blocks.

While RandomName moves out, the engine still renames through RenameLengths, from the original length down to 8. A random name at a given length can collide with an existing entry, and short names in a busy folder collide more often. I'll bound retries at 16 attempts in total, with 4 tries per length before moving on. Tests should check that the plans per method are unchanged and that pattern fill keeps its phase at block edges. They should also check that a taken name triggers another try and that the rename gives up cleanly once the limit is reached.